The setup's language file has no way to say that a product's folders go on PATH or that file extensions open with one of its programs. Packagers who need either one must do it by hand after the install, and an uninstall cannot undo it. The [Setup] section should accept numbered PATH-folder keys and numbered file-type keys, and the reader should turn them into settings the install can act on.

Today ReadProductSettings fills ProductSettings with the name, scope, id, publisher, version, the numbered Shortcut keys, license, run, URL and help link. Nothing in the header describes PATH folders or file types. The install code is getting AddToPath and AssociateTypes, and the record is getting paths and associations, so the settings need to carry both. I'm adding a vector of relative folders read from Path1, Path2 and so on. I'm also adding an AssociationSetting with extension, progId, description and program, read from Associate1 and onward in the form ".ext=ProgID=Description=bin\app.exe". Following the Shortcut pattern, each list stops at the first gap, so the header comment gets the same rule.

There are edge cases. An empty or missing Path ends the list. A folder that is present but bad is not rejected here. Checking with IsRelativeInside happens where the value is used, and the install logs and skips it. An Associate value without all four parts ends that list. The test should set Path1, Path2 and Path4 and expect only the first two. It should accept a full Associate1 and stop at an Associate2 that has only three parts, then check all four fields of the one entry that remains. Whether a description may contain '=' is unclear, so that still needs a look in the reader.